When the decode check runs on a frame-threaded decoder, the "written" progress lines for video chunks can be wrong and can vary between runs. A damaged sample is often reported only a few pushes after it went in, so chunks past the damage may already show as written before the refusal arrives. The lines and the written-chunk count should come out the same on one thread and on many, whatever the scheduling. A refusal should show exactly the chunks that lie wholly before the refused sample, in both the normal writer and salvage.

Today the writer bumps `video_written` in `count_video_chunk` and prints through `progress_video_chunk` right away. Salvage's `write_video` does the same with a `written` counter as soon as `push_samples` returns `video_decoded`. With frame threads, the verdict for a sample can come back up to 15 pushes later on 16 threads. A picture can also wait up to 16 more in the reorder buffer before its frame reports damage. So the lines printed before a refusal depend on thread timing.

I want to hold each chunk the decode check took, with its end sample and the push count at its last sample, in a small ring. A chunk is shown only once the pushes are `results_settled_after` (32) past it. All held chunks are shown at the end of the video. At a refusal of a named sample, `show_before` prints the held chunks ending at or before that sample and drops the rest. `counted` is reset to `shown`, so the outcome's `video_written` and salvage's gap check both read `held.counted`. A refusal that names no sample flushes everything. Chunks written without a check go through `show_chunk`, which flushes older held ones first so the order stays right. If the ring fills at 64, the oldest is shown early. That should probably only happen with chunks that hold no samples.

The decoded-ahead writer path also has to stop at the chunk holding the failing sample rather than the chunk recorded when the refusal came back. Otherwise its lines would differ from the writer's own pass. A test should refuse a mid-stream sample on one thread and on 16, then compare the printed lines and `video_written`.